A request's time limit can be stretched by the size its reply announces, so a server that announces a large reply and sends it slowly can hold up the small account calls well past their 30 s. Meanwhile, an upload whose service takes tens of seconds to answer after receiving the files is dropped by the slow-transfer rule. Only the request's own body should lengthen its limit, and a service should get a bounded wait to begin answering.

The header says the limit grows by a second for every KiB "sent". The download rules, though, say it grows with every KiB the reply announces, so the deadline is probably fed from the announced reply size as well. That lets a trickling reply buy itself time. The low-speed rule (below 1 KiB/s for 30 s) also counts the quiet gap between the last body byte and the start of the answer. So an upload whose service works for 40 s before replying is dropped as too slow. I will grow the deadline only with the body's size, and give the answer its own allowance of 60 s after the body's last byte instead of the low-speed rule. The low-speed rule keeps covering the body as it is sent and the reply as it arrives. The login, info, logout and track calls send little and should not grow at all, so they pass kNone. The header, download and API comments need to say this.

Tests should pin down three cases under a 1 s limit. A bare stall fails. A reply announcing 16 KiB and trickled at about 2.5 KiB/s still fails. A 200 KiB body answered after 2.5 s succeeds. An upload answered 40 s late should now succeed, while one whose reply trickles is still abandoned.